When the host refuses a call, or a message on the automation wire cannot be read or written, the reason it gives is in English: "A value of type text was given where an integer is needed", "A real that is not finite cannot be sent", and similar. That text goes unchanged into a job's row and its error box, so people using this Chinese program read English there. Every such reason should be in Chinese, whatever the desktop's locale is. The error codes should not change. Only the words should, so the host reads the same as the rest of the program.

In this file every reason is a hard-coded English wide literal. ToWire and FromWire throw kProtocol when the UTF-8 conversion fails, and they append the converter's own error text. NoValue throws when a JSON value has no automation type, and it quotes at most 80 characters of the dumped JSON. Finite refuses a real that is not finite. Mismatch builds "A value of type X was given where Y is needed". Each As* accessor passes it an English phrase with an article, such as "a flag" or "an integer". TypeName returns English names from a fixed table indexed by the type.

The fix is to write these reasons in Chinese. The requirement is Chinese whatever the locale, so I won't add a lookup that depends on the locale or a resource catalogue. Fixed literals in the source are enough and match the requirement. The codes (kProtocol, kTypeMismatch) stay as they are, because callers probably branch on them and not on the text.

Mismatch cannot be translated word by word. Chinese nouns take no article, so the wanted phrases become bare nouns: 逻辑值, 整数, 实数, 文本, 文本数组, 对象. The point one becomes 由两个实数组成的点. It also reads better to say the need first and then what was given, so the sentence becomes 需要Y，给出的却是X. The TypeName table changes to the same vocabulary: 空值, 逻辑值, 整数, 实数, 文本, 文本数组, 点, 对象. That table is shared. The object table's Resolve puts TypeName into its "expected an object" message, so translating it here changes that message too. Resolve's own wording has to be translated alongside this, or that message ends up mixing two languages.

Some edge cases need a look. The text appended from CCodePage's ToUtf8 and FromUtf8 may itself be English, and I need to check what those functions produce. The JSON quoted by NoValue is data, not prose, so it stays as it is even if it holds Latin letters. I keep "UTF-8" in its capital form, because it is the name of an encoding. The source now holds Chinese inside wide literals, so I should confirm the build treats the source files as UTF-8. Otherwise these strings come out garbled on some compilers.

Other files need the same change: the request and reply decoders with their "no request" and "no reply" reasons, the object table's bad-argument and bad-handle messages, and the property-access refusal in the host object. In that refusal the property name is Chinese-quoted with “…” so it stands apart from the Chinese text around it. It is also cleaner for the bad-handle error to come from one place, so that it reads the same whether the handle was called or passed as an argument.

A test should drive refused calls through the real host and check the reason that comes back, not only the code. A closed drawing should give a bad handle whose text ends in "的对象不存在". The test should also check that no English words remain. Names inside “…”, all-capital names like UTF and JSON, and AutoCAD, which the Chinese texts name as it is, do not count as words. That check catches any English phrase I miss in the reasons the test drives, here or in the files that share these messages.